The speech balloon's body is painted as a plain white rectangle. It should have the same border and rounded corners as the game's dialog boxes, with the backdrop showing through at the corners. That way the balloon matches the rest of the interface instead of looking like a bare box.

Today DrawBalloonShape takes the body rect, shortens its bottom by kBalloonTail, converts it to an SDL rect and fills it with white on balloonSurface. After that it draws the tail glyphs. The dialog boxes in the pause code already get their look from a pair of helpers, SurfaceGetEdges and SurfaceCurveEdges. Reusing them here, with the include for present/pause.h, is better than hand-drawing corners a second time. The order matters: I capture the edges of the body region before the white fill, so the saved corners still hold the backdrop pixels. Then I curve the edges after the fill, which puts the border and rounded corners over those saved pixels. The tail is drawn afterwards, as before.

A test should draw the backdrop and start a balloon. It should check that the middle of the body, above the tail, reads white. It should then run the balloon until it reaches kBalloonStopped and check that every pixel inside balloonRect matches the backdrop taken before. That proves the rounded corners leave nothing behind once the balloon closes.